The data directory is one flat heap mixing shop logic, storage plumbing, sync, the shared error type and receipt/printer code. `Connection` is also a misleading name for the object the windows share as one session. Sort the headers into clear areas and use an accurate name, so the layering is readable.

This file is a benchmark. It generates sales into a data file through one `Connection`, closes it, then opens a second `Connection` that the sale detail and statistics windows share "as in the program". Its includes reach into a flat `data/` directory that holds ledger, day-end and row-set code side by side, and it takes `ReceiptPrinter` from `checkout/`. The rest of the project is being regrouped: shop-level modules such as DayEnd and SalesLedger go under `data/shop`, storage pieces such as RowSet go under `data/store`, and printers go under `printers/`. The class is renamed to `Session`, which matches how the windows and `ReprintSale` already name their parameter.

I'm doing a straight rename rather than keeping a `Connection` alias. An alias would leave two names for one thing, and the window constructors now take `Session &`, so every caller has to follow. Here that means updating the includes, with Session replacing Connection under `data/store`. It also means retyping both local objects. The `connection` variable name can stay, since only its type matters. Behaviour should not change at all. The test is that the benchmark and the existing DayEnd and checkout tests still build and produce the same figures.